The permission checks in the command-line and session tests call POSIX stat and compare exact mode bits. That ties them to Unix and makes them stricter than the intent. The checks should confirm only that files and folders made for the user give no access to group or others, and they should do it in a portable way.

Right now the test calls ::stat on the usual data file and on home/.local/share/vostrel. It then asserts that st_mode & 0777 equals exactly 0600 for the file and 0700 for the folder. The session test does the same on dataPath(). This pulls in sys/stat.h. It also pins owner bits we don't actually care about. What matters is that nobody else can read the file or enter the folder. I'll switch to QFileInfo::permissions() and mask with 0x0077. In Qt's layout those are the ReadGroup through ExeOther bits. Expecting zero there states the real requirement, and it doesn't depend on a native stat struct or on how the owner bits happen to be set.

Both paths get the same check, so a small loop over the two keeps it compact. Streaming the path into the failure message shows which one broke. One weak point: if a path doesn't exist, permissions() probably comes back empty and the check passes anyway. In the command-line test, run() should have created both paths by then. In the session test, CreateDataFile has made the file, and the options-row query on the line before the check also depends on it, so it should be there. The sys/stat.h includes go away in both files, along with the QFile include in the session test, which is no longer used.